The box window currently does everything itself. It holds the loaded box, the chosen attacker and defender, the calculation results and the unsaved-changes state, and it also creates and owns the matrix and edit windows. That makes the shared state hard to reach from the other windows and hard to test without going through one widget.

I want the box's working state kept apart from the windows that display it, with one place that assembles the windows around it. The matrix window tests must keep checking the same behaviour through that arrangement.

Right now each matrix test builds a `BoxWindow` from the temporary settings and asks it for everything. `setAttacker` and `setDefender` choose the sides. `matrixWindow()` hands back a pointer to the matrix it owns. `result(k)` exposes a row's log. `attackerSlot`, `defenderSlot`, `box()` and `hasUnsavedChanges` report the state. The window is the model, the controller and the owner of its sibling windows all at once. The matrix window, for example, has to reach back into the box window to apply a spread or to hand a double-clicked pair over.

The restructuring moves the state into a `BoxSession`. The box, the two slots, the results and the dirty flag live there. A `BoxWindows` object owns the session, the box window, the matrix window and the edit window, and wires them together. In these tests that means constructing `BoxWindows` from the settings and taking `boxWindow()` and `session()` from it. Anything that is really state gets read from the session rather than the widget: the slots after a double-click, the entry's EVs after applying a split, the unsaved flag, the row log. Things that are really UI stay on the box window: the combos, the labels, `copyRowLog`, `showTool` and the undo button.

I could keep forwarding accessors on `BoxWindow` so the tests barely change. I'd rather not. That would keep two ways into the same state and hide who owns it. The point of the split is that the matrix window and the tests talk to the session directly. So `setSides` now takes the session. `openMatrix` takes the owning `BoxWindows`, still clicks `matrixButton` on the box window, and then takes the matrix by reference from the owner. It keeps the `qFatal` if the matrix is not visible. The matrix and edit windows are no longer optional children created lazily behind a pointer, so references fit.

There are a few edge cases. The stored-mode test relies on the scope block: the first `BoxWindows` must be destroyed before `Damage/mode` is read back as 2. After that, a fresh `BoxWindows` should show "実機（第4世代）" in `damageModeCombo`. So writing and reading the setting has to still happen when the assembled set is created and torn down, not only when a bare `BoxWindow` is. In the spread test, declining the confirmation must leave the session's entry at 0 EVs and clean. Accepting must write `hpEv` and `defenceEv` and recompute `stat[0]`. The undo button on the box window must roll the session back to clean, so the box window's history has to operate on the session's box.

Other tests change the same way. The box window tests probably need `sidesCleared` to read the slots from the session. The edit window is then reached as a reference from the owner. The set-text tests can no longer fill the box by calling `add` on the window. They probably have to save a nearly full box to the default file first and let the session load it. The history test's `Change` callbacks probably need to take the owner instead of the window. The matrix window's own code and the box window's also need checking, so the double-click and the apply buttons go through the session.

The tests should pin down the following:
- A double-click in the matrix sets the session's attacker and defender, in both the attacker-side and defender-side views.
- Applying a spread changes the session's box and dirty flag, and the box window's labels follow.
- Undo from the box window reverts the session.
- The exact-mode row log is reachable through `session.result`.
- Both windows still fit a 1366×740 screen when they are created through the owner.